The page details tests are stricter and noisier than they need to be. The font family test demands that the popup list be in plain sorted order with no duplicates, which is not a stated requirement. Some comments only repeat their test's name. The tests should check only what matters.

The font test fills a popup and collects each item's data into families. It checks that DejaVu Sans appears exactly when expected and that Noto Sans CJK JP is always listed. It then sorts a copy with QStringList::sort, removes duplicates and compares the copy to families. That last check ties the test to a byte-wise, case-sensitive order. A locale-aware order or a deliberate grouping of families would probably fail it even though the user sees nothing wrong. The membership checks already cover what the test is named for, so I drop the ordering check rather than rewrite it with some other collation.

While I'm here, I remove the one-line comments above valueLabelsTruncate and swatchShowsTranslucency. Their test names and assertions already say the same thing. The foundry-tag comment stays because it explains a separate step. Nothing outside the tests changes, and the remaining assertions still pin down the presence and absence of families.